The window-placement test TheWholeWindowIsOnAScreenThatIsThere makes the compiler warn about an ambiguous "else". Where warnings are treated as errors, the test does not build at all. It should compile cleanly and check exactly what it checks today.

For each case, the test checks the bounds, then either the kept size or the full screen width, using EXPECT_EQ under a plain if and an if/else with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else statement, so the trailing else in the SizeKept branch looks ambiguous to the compiler. That is the likely source of the dangling-else warning. The logic is correct today, but the warning is noise and can break a strict build.

I'll put braces around each assertion body: the bounds check, the SizeKept branch and its else. This is the smallest fix that keeps the structure readable. Disabling the warning or rewriting the checks as ternaries would hide the issue or make the checks harder to read. The compared values, including 640434 and 700500, and the << c.What messages stay as they are. The existing test already covers the behaviour, so the thing to confirm is a warning-free compile.